The presenter tests and the Qt library page tests each carry their own copy of the same ride data and GPX writer, and the copies have drifted apart: the page tests include a "Commute" ride that the presenter tests lack. I want one shared set of test rides that both suites use, with the presenter expectations brought in line with it. While I'm in the presenter, its list and totals queries repeat the same "drop stale answers" logic almost line for line, and that should live in one place. Behaviour must stay the same.

Today the presenter test defines its own `Ride` struct, a `kRides` table of four rides, an `addRide` that feeds a `TrackSink`, and a `writeGpx` that wraps `GpxTrackWriter`. The Qt page test has nearly the same code, but with five rides ("Commute" on 2024-02-06) and the point loop inlined into `writeGpx`. Both build points the same way: a point every 5 s, latitude stepping by 0.0002, longitude offset by the name's length. Two copies of the fixture invite exactly this drift. I'll move `Ride`, `kRides`, `addRide` and `writeGpx` into a shared support header next to `temp_dir.h`. Both tests will import them with using-declarations, and their `<fstream>` and `files/gpx.h` includes can go.

Taking the five-ride table as the single truth means rewriting the presenter expectations. The row count goes from 4 to 5 in every place that counts names. Commute falls in 2024-02, so the monthly totals still have three periods. The 2024 year total, though, counts 4 rides instead of 3. In the filter test, starting at 2024-01-11 with "c" now matches both "Commute" and "Hill climb". The matching appears to ignore case, since "LOOP" already finds "Lake loop". Because the order is not promised, I'll sort before comparing. After deleting Lake loop and Hill climb, three rides are left, and the totals still have three periods, one each for 2024-01, 2024-02 and 2025-03. Checking that the period count fell to 2 no longer works. I'll assert instead that 2024-01's count dropped to "1", which pins down the same behaviour.

I also need to redo the distance figures. I won't carry the old "24.5 m per step" comment forward blindly. Working it out apart, on a sphere of the equator's radius, a Lake loop step comes to 23.5 m. That gives "7.03" km for the row and "9.8" km for the January total, and in imperial units "4.37" and "6.1" miles. Ascent, duration and sort keys don't depend on distance, so "294", "0:24:55", 1495 and the 965 ft stay as they are. The comment should say where the figure comes from, so nobody mistakes it for a value read back from the code.

In the presenter, `postList` and `postTotals` are the same skeleton. Each bails out without a library, bumps a counter, and posts a background query into a shared `Result`. The completion drops the answer if the counter has moved on, tells any error, moves the value into a member and shows a part. I'll factor this into a private member template that takes the counter, the query as a function of `Library&`, the destination and the `Part`. Each caller then just passes its lambda. The filter, the period and the time zone are still captured when the question is posted, not when it runs.

The new completion lambda captures the counter and the destination by reference. Both are members, so they live exactly as long as the captured `this` does, and nothing changes there. The template is only used inside the presenter's source file, so defining it there is enough.

For tests, the existing "only the latest filter's list is shown" test already covers the stale-answer path through the shared helper. Its held-work count of 3 with no totals query also checks that the list path didn't start asking for totals. The units test covers the totals path.